The launcher splits and joins paths by hand wherever it needs them. It finds the last separator with rfind, cuts a substring and glues separators back on. This happens in the class path code, the startup cache and runtime description, the runtime archive lookup and the splash library path. Each copy treats a path with no separator a little differently, and the class path code keeps its own public rule for what counts as an absolute entry. I want one shared, style-aware set of path text operations used everywhere, so every launcher path behaves the same way, with no change in output.

Today RelativePattern takes the folder of rules.modulePath by searching back for the style's separator. It yields an empty string when there is none. For a non-empty POSIX entry it then appends a separator and the entry. ResolveClassPathEntry repeats the same search on the finished pattern to get the prefix that goes in front of each name the search returns, keeping the trailing separator. BuildClassPath and ResolveClassPathEntry decide absoluteness with IsAbsoluteClassPathEntry. On POSIX that means a leading "/". On Windows it means a second character of ":" or two leading backslashes. The other launcher files run their own variants of the same rfind arithmetic, so the need here is consistency rather than one broken case.

I'll move all of this onto the shared helpers in os/PathText.h. RelativePattern takes the folder and, for POSIX, joins the entry onto it. The Windows branch stays plain concatenation, because those entries carry their own leading backslash and an empty entry must still name the folder itself. The prefix comes from the folder-with-separator helper. IsAbsoluteClassPathEntry goes away, along with its declaration and comment in the header, in favour of the general absolute-path check. I keep one class-path-specific condition in BuildClassPath: only "*" makes an entry a wildcard, so "?" on its own still leaves an absolute entry as written. I'm not folding that into the helper.

The edge cases decide whether this stays behaviour-neutral. The absolute check has to agree exactly with the old rule for both styles, including a drive-relative "C:x" and the UNC prefix. A module path without any separator used to give an empty folder, so a POSIX entry became "/entry". I need to check what the join helper does with an empty folder. It must neither drop nor double the separator compared with the old result, and it must not add one when the folder already ends in one. The prefix for a pattern without a separator must stay empty. Elsewhere, the file name of a path with no separator should still be the whole path. The splash library code deliberately keeps accepting either separator at the end, since Windows takes "/" as well.

Other callers of IsAbsoluteClassPathEntry, most likely tests, need moving to the shared check. Tests should pin RelativePattern output for both styles with empty and non-empty entries and a separator-less module path. They should also pin the prefix put in front of search results, the absolute check for "/x", "C:\x", "\\server" and "x", and the point that "?" alone does not make an absolute entry a wildcard.